Loading a book now pulls its whole scrambled content into memory with read_exact before unscrambling it. That makes the cost of read_exact matter. For a large book, its step-by-step growth copies the data several times and can keep a buffer up to twice the content's size. This is wasteful when the stream, such as a file or memory stream, can report how many bytes remain. I want read_exact to allocate only for the bytes that are really there, in one go where the stream allows it. A damaged length must still never drive allocation, and the result must stay the same: the bytes read, and failbit set when fewer than asked exist.

Today read_exact clears the string and grows it in steps. The first step is 64 KB, and each later step is as large as what has been read so far, capped by the remaining count. On a short read it trims to what arrived, sets failbit and returns false. This bounds memory by what exists, so a corrupt count cannot make it allocate gigabytes. For a large input, though, it resizes and copies repeatedly, and it can finish with capacity near twice the data. That was tolerable while SafeFile streamed content through its own unscrambling buffer. Now read_content reads the full length at once, so every load pays for it.

Most streams we hand it can seek. So I first ask the streambuf where it is, seek to the end, and seek back to the saved position. I do this on the buffer, through pubseekoff and pubseekpos with the input mode, so the stream's state flags are untouched. If the current position is negative, or the end comes before it, I treat the stream as unable to tell. Otherwise I size the string once to the smaller of count and the bytes left, then read once. A damaged count still only costs what the stream holds.

For streams that cannot seek I keep the growth loop, but I stop it on a short read instead of returning from inside it, and I call shrink_to_fit afterwards to drop the slack. Both paths then share one check: fewer bytes than count sets failbit and returns false. A count of zero returns true without touching the stream.

Tests should pin down these cases:
- a seekable stream with an honest count, with the stream left right after the bytes;
- a seekable stream with a huge count, which should return false and hold only the available bytes;
- the same two cases through a non-seekable streambuf;
- a count of zero.